When an XML file has no usable declared encoding and is not UTF-8, the legacy fallback tries GB18030 first. It keeps that reading whenever nothing needs replacing and the decoded text contains any CJK character, and otherwise falls back to Windows-1252. Ordinary Latin text such as "Müller" or "Café" often pairs into valid GB18030 that happens to decode to ideographs, so Western European documents come out as Chinese garbage. Latin text should stay Windows-1252 unless the reader prefers Chinese. Genuine GB2312 Chinese, including full-width punctuation, should still be read as GB18030.

Today decodeLegacy decodes the bytes with kCodePageGb18030. When there are no unreadable characters and either kFlagPreferCjk is set or holdsCjk finds a character in the CJK ranges, it accepts GB18030. The check on the decoded text is far too loose. GB18030 covers a huge space of double-byte codes, and most of them land in the ideograph block 0x4E00–0x9FFF. An accented Windows-1252 letter followed by any plain byte therefore usually decodes to some ideograph, and holdsCjk says yes for almost any Latin text that pairs cleanly.

I want to judge the raw bytes instead, against the stricter GB2312 core. Every byte with the high bit set has to start a pair whose lead is in 0xA1–0xF7 and whose trail is in 0xA1–0xFE. A high byte sitting at the very end fails. At least one pair needs a lead of 0xB0 or higher, since those rows are the hanzi and lower rows are symbols and full-width forms. In Latin text an accented letter is mostly followed by a plain ASCII letter, which falls below 0xA1 as a trail, so the check rejects it. I'm not trying to tune the CJK ranges of the decoded text, because any such range still accepts the arbitrary pairings. Chinese written with GBK-only or four-byte GB18030 characters will no longer be detected without the Chinese preference. I accept that, because the preference flag still takes the GB18030 reading whenever it decodes cleanly. holdsCjk's only caller is this check, and it probably goes away. The comment above decodeLegacy needs rewording to match.

Tests should cover three cases. First, Latin text whose accented bytes pair into valid GB18030 but not into GB2312 hanzi, for example "Müller", "à@" and "Caf\xA8\xA6", should read as Windows-1252 with no hint. Second, the same bytes should read as GB18030 with the CJK hint. Third, real GB2312 Chinese with a full-width comma, "复制，", should be reported as GB18030 with no hint.